Recorded games keep only the commands that change the game, so a replay cannot show where the player's pointer moved over the board. We want pointer positions over the board kept in the record as well, so replays can show how the player moved. A recording takes many samples, so each one should cost very few bytes. The record must still decode back exactly, and a place off the board must be rejected.

At present the record codec stamps each command with a time step in the top two bits of its byte. That step is the same millisecond, a repeat of the last step, or a written varint. No command kind exists for the pointer. I am adding a pointer-move kind whose value packs X and Y in 1/32 of a cell. The game keeps at most one sample per 1/60-s frame and stamps it with the frame's first millisecond, or with the last command's time if that is later. That way the fourth time code, "start of the next frame", costs no bytes for most samples. For the place, a near form stores a step of -8..7 each way as two half-bytes in one byte. Any other step falls back to a form with a varint each way. Logging raw millisecond times with full coordinates would be the obvious alternative, but it would bloat every game.

The test should pin down exact sizes. The first sample comes the frame after the last command, probably the one at 180 ms. It is a near step to (7,0) and costs its code plus one byte. The next frame's step of +8 across is just outside the near range, so it costs a code and two varints. A sample at 2000 ms writes 1800 ms in two bytes, -8 in one and 287 down in two. That pins the near range's edges and the varint widths. The test also checks an exact round-trip. It checks that an X of nine cells' worth on a Beginner board decodes to the error "the pointer lies outside the board", so the decoder needs that bound check.